The C++ sources are not laid out consistently. Some signatures and expressions are wrapped at a narrower width than the rest of the project, and include order varies between files. This makes reviews noisy with whitespace churn. The code should be reformatted to one agreed style, with no change in behaviour.

In this header, the `_seir_taylor_peak` declaration wraps after `e0`. The wider line length used elsewhere would fit `i0` on the first line, so only `N` goes to the continuation line. The matching definition, and signatures such as `bmed_bmr`, `bmed_pk_oral_peak` and `skip_cycle`, have the same narrow wrap. The cause is probably a formatter run with an older, shorter column limit, or code written by hand. Re-wrapping declarations one at a time would drift again. So I will run the project formatter over the whole tree and accept what it produces: trailing comments are aligned, string arrays are column-aligned, includes are sorted, and initializer lists are broken up.

I will keep every change whitespace-only, apart from the include order. I also need to confirm that each declaration still matches its definition, with the same parameters in the same order. No behaviour changes, so no new test is needed. The existing suite should still build and pass as before. That shows the reformat, including the split string literal in the regex test, did not alter behaviour.